The sync tests share a PC operator that no real office would have: its identifier is not a UUID, it is a super administrator, and each PC stamps it with its own creation time. So it never travels the way a real user does, and the expected counts in the office tests leave it out. The operator should be an ordinary administrator with a proper UUID and the same record on every PC, so it syncs like any other row and arrives unchanged elsewhere. The office tests' expected push, receive, unopened and cursor numbers then need to include it.

Today the shared helper stores the operator under the identifier "pc-operator", with the role super_admin and the current time as its timestamps, marked synced. Whenever a PC sends every row again, after a wiped hub log, a new passphrase, or its first push under a passphrase, the counts in these office tests, all but the wiped-log push, stop at the test's own rows. The operator is probably left out because of its odd identifier or its role, so the tests never exercise the case that matters: a user that every PC holds arriving again and changing nothing. I am giving the operator a fixed UUID, the admin role, and one fixed instant for created and updated on every PC. The helper's role parameter still defaults to super_admin, so the office's super administrators stay with the tests that create them.

With that in place, the operator goes out alongside the rest. In the wiped-log test A still pushes 7, but the hub now counts to 7 instead of 6, and B receives 7 while pulling none. Each copy of the operator is the same record, so it changes nothing on arrival. When the passphrase is set late, A's full resend is 6: its five rows and the operator.

The mistyped-passphrase test is the subtle one. A pushes 6 under the wrong words. B then sends its own operator before it pulls, so the hub sequence reaches 7. B skips and holds 6 unopened rows, and its cursor still moves to 7 and does not stay pinned. Once A corrects the passphrase it pushes 6 again. B still pulls only 5 real rows, because the operator it already holds is identical.

Elsewhere, the two-PC tests, the hostile-answer test for held rows, and the repository cursor row need matching shifts. The office comparison has to skip the operator by name the way it skips each PC's own admin. The tests should pin down that the operator is counted in every full push, that identical copies are received without being pulled, and that the cursor always advances past rows that cannot be opened.